Sorting a large config happens silently inside the write step today, so a long sort gives no sign of progress and cannot be stopped. Users need to see how far each long sort has got and be able to cancel it. A cancelled run should leave no half-written document.

Right now VariableGroups offers add, write, for_each_replaced and used_default_prefixes but no sort, and write presumably sorts each group as it writes it, going through groups_ and then others_ under "Set Others". Because of that, no sort can be reported or stopped before output begins. I want Conversion to sort everything ahead of write, so that a run that is stopped writes nothing. That means VariableGroups needs a sort(no_sort, SortProgress&) that takes the groups in the same order write does: each entry of groups_ first, then others_. It returns false as soon as one EntryList::sort_entries reports a stop. I leave write able to sort whatever sort did not.

Along with this, BindGroups gets the same method, Conversion::sort chains binds, variables and the alias list, and the header includes sort_progress.h. A test should pin down three things. No output appears when progress returns false. no_sort still leaves entries in their original order. The order of the sorted output matches what write produced before.